The import tests spend much of their time and setup on cases that other tests already set up. One test builds a 400-row worksheet only to stop an import part way, although another test already imports a 2000-row worksheet. Another test builds a one-column sheet only to show that a row the database refuses is skipped, although the row-validation test already imports a mixed sheet. The suite should be shorter and quicker, with no loss of coverage. Each behaviour should still be checked with the same care: stopping mid-import, a refused row, and a whole import.

Today the import tests cover three things on separate fixtures. The stop case builds 400 rows, rejects the screen from a zero-delay timer and checks the partial count and messages. The refused-row case installs a trigger against 'Bob' and imports three names. The big-worksheet case lists 2000 rows in part and imports them all. Each of these writes its own book and drives its own KKImport. The stop and refused-row setups repeat work that the neighbouring tests already do. The same tidying is probably being done in the other test files as well.

The refused row fits into the validation test. I add a trigger that aborts any ktCustomer insert whose CFirst is 'Ed', and an Ed row between Cy and Di. That puts Ed at worksheet row 5 and moves Di to row 6. The count label becomes "5" and the progress label "5..". The refusal message gains "Row 5: no Ed here" ahead of "Row 6, CType: 5". Ed is refused by the database, so the stored columns stay exactly as they are, with four rows, Ann, Bob, Cy and Di, and EId 1 to 4. Leaving them unchanged is itself the proof that the rows before and after the refused one were kept. The old test compared only a prefix with startsWith, because the database's text goes on to name the statement. To compare the whole message list I strip " in statement: " up to the next carriage return from the third message only. I keep the error-listing check for "Worksheet row 5: no Ed here", and I assert that the backend is not left inside a transaction, since each row commits on its own.

The stop case fits into the big-worksheet test. It already has 2000 rows, which is more than the old 400, so a reject fired from the event loop should land partway through even more surely. After the stopped run I check the following. The count is above zero and below 2000. The messages after the total are the confirm, "Stopped! N Records Imported." and the shutdown notice. The last CFirst is First(N-1), which shows the rows went in in order with none skipped. The screen still ends the program.

That test then has to keep showing a whole import. Rather than drop that part, I open a second KKImport on the same file and import without interruption. The table then holds the stopped count plus 2000, and the last row is First1999 with its long CRemarks. I still need to check that a second screen can run in the same fixture after the first one has asked to end the program. Shared state or the messages list may carry over, so I assert only on counts and on the last row.

Keeping separate tests and sharing a helper is another option. But the fixtures are what cost the time, and the behaviours sit naturally in the existing scenarios. A refusal is just one more kind of refused value, and a stop is just a big import cut short.

The tests should fix the following. The exact message list has the database refusal in row order among the value refusals. The error log has a line for the refused worksheet row. No transaction is left open. A stopped import keeps a contiguous prefix and reports its size. A later full import adds all 2000 rows.